When a parameter's acceptable region falls apart into separate pieces, the identifiability report still shows one interval from lowest to highest bin. That hides a possibly two-valued parameter. The count of pieces should be computed, shown in the text report, and kept in identifiability.csv so it survives saving and reading back.

Right now profileFromCluster finds the first and last bins under the threshold and builds a single interval between them. Filled bins inside that span whose SSR rises above the threshold are ignored. So a profile with two separate minima, like the min of |x+0.5| and |x−0.5|, comes out as one Identified interval from −0.6 to 0.6 with nothing flagging the gap. I will count runs between first and last, skipping empty bins (fromIteration < 0) so they neither split nor join a run. The count is 0 when no bin is under the threshold and 1 for one interval. I keep the interval bounds as they are and add the count beside them rather than splitting the interval, because the summary, the CSV and the text layout all assume one lower/upper pair.

The count has to travel from parameterProfile to parameterSummary, and from there to the text output, which appends "(n pieces)" when n is above 1. It also becomes a new trailing column "pieces" in identifiability.csv. That means changing the header comment at the top of this file, the writer, and the reader, whose minimum field count rises from 13 to 14. Older files will then be skipped, which is probably acceptable. Tests should check the piece count for each profile case, including 2 for the double-minimum case and 0 for the never-under case, and should check that it round-trips through the files.